A duplicate scan runs on the GUI thread today. The walk and the checksum waits keep the windows alive by pumping the event loop themselves. The scan should instead run on a thread of its own, so the windows stay responsive and a stop is taken cleanly. The start-up test fixture that the GUI tests share needs to follow. Tests must be able to wait, with a generous allowance for slow machines, until the scan has finished and its threads have ended. They must also be able to hold the scan at a chosen point, and nothing held may outlive the test.

The fixture's only wait now is `processUntil`, which pumps events until a condition holds or two seconds have passed. That is enough while a click on "Scan" runs the whole walk before it returns. Once the walk runs on a work thread, `scanButton->click()` returns at once and the application stays busy until the thread posts its end back. Tests then need to wait for `app->busy()` to clear, and some need to wait until every work thread has ended, including any that were let go. On a slow machine two seconds is too tight for a full walk. I'll give `processUntil` an optional limit in milliseconds, keep 2000 as the default so existing callers behave the same, and add `waitUntilIdle` and `waitForWorkThreads` with 120000. Both are `[[nodiscard]]` so callers have to assert on them.

Tests that used to probe state from a zero-interval timer during the walk can no longer count on that. They need to stop the walk at a known point, such as before entering the nth folder, through the driver's test hooks. A `Gate` lets a hook block the work thread until the test opens it. The risk is a test that fails or returns early while a gate is still shut. The thread would stay blocked, and `app.reset()` would tear the program down under it or hang. So the fixture keeps every gate it hands out in a vector, and `TearDown` opens them all before resetting the app. Gates are `shared_ptr`s because the hook lambda on the other thread holds a copy too.

A test should check that a scan held at a gate shows the application as busy. After the gate opens, `waitUntilIdle` should return true.